When a board command fails during one of the board flows (read, write, erase, play, stop, pause, trim, options, analog, serial servo), the flow just stops and says nothing. The status line keeps whatever it showed last, often a success text such as the sleep message, so the user believes the step worked. Only the transmitter flow reports "通信失敗" today. Every flow that ends after a failed board command, or after a failed dialog load or store step, should write "通信失敗" as its last status. A user's No, a cancelled chooser and compiler errors should still end a flow quietly.

Today each flow in TBoardFlows is a chain of cmd:: calls that returns at the first false. Only transmitterFlow calls status(flowtext::CommFailed) before returning. Several flows don't stop on a failure at all. trimFlow runs WriteTrim and the closing SetSleep without checking them. analogFlow ignores both SetAdStream results, and serialServoFlow ignores the final SetZvmMode. stopFlow and pauseFlow discard their single command's result. So a failure either leaves a stale success text such as SleepOn on the status line or leaves nothing at all.

One way is to copy the transmitter pattern and write the status before each early return. That repeats the same line at every exit. It also misses the places where the flow deliberately carries on past a failure: trim writes back and wakes whatever the other step gives, and analog opens its dialog anyway. Instead I want a failure remembered and reported once, at the end. runFlow already wraps every flow, so I give TBoardFlows a boardFailed_ member. runFlow clears it before slot::guarded(flow) and writes CommFailed afterwards if it is set, which makes it the last status. A small board(bool ok) helper sets the flag on false and passes the result through, so the existing `if (!...) return;` chains keep their shape. boardStep goes through board() too, so a failed load or store, or a missing hook, counts as a board failure. That means boardStep can no longer be static. transmitterFlow then loses its own status calls.

The write flow is the hard case. Transfer.WriteMotion and Scenario.WriteScenario return false both for a board failure and for a user's No or a failed check. Their result alone can't tell which. My understanding is that they ask their questions and run their checks before sending anything. If so, a false after at least one command went out is the board's. To count commands I temporarily wrap cmd::hooks().busyChanged in a scoped CommandCounter. The protocol calls this hook for the outermost command of each nesting. The wrapper counts busy=true and still calls the saved hook, then restores it on destruction, and copying is deleted. If the count is nonzero on failure I call board(false). That assumption about the transfers needs a look, and I'll write it into the comment at that spot.

The read flow already has its own "データがありません" for a failed or empty read. I only route its sleep and wake calls through board() and leave that message as it is. The header comment should say which endings report failure and which stay quiet. The table dialog's slot reading has the same silent-failure problem. It doesn't run inside runFlow, so it probably needs to show the status itself.

For edge cases: a flow that throws is caught by slot::guarded. The flag check still runs after it, so a failure recorded before the throw is still reported. Busy refusal returns before the flag is touched. Resetting the flag at the start of each run means an earlier failed flow can't leak into the next one.

The tests need updating. FailedSleepStopsTheFlowSilently becomes a test that the status lines are exactly "通信失敗". The missing-hook cases for OptLoadFromBoard, AdLoadFromBoard, AdStoreToBoard and ZvmReadChannelMasks now expect "通信失敗". A new parameterised suite should fault a command from the start of a flow, or from a given status on. It should check the full ordered status list, with CommFailed last, and whether the dialog still opens. It should also check that a No inside the write transfer ends without the message.